The number generator's tests are split across five cases, and each one checks something different. Some check the bounds strictly and some loosely. Only one checks the number of decimal places, and only for two ranges. The degenerate ranges are checked only against the high bound. No single range gets the full set of checks.

I want every range run through the same checks:
- every line has exactly the decimal places asked for;
- every line stays within its bounds, allowing for rounding;
- some line shows that the edge of the range is actually reached.

Adding new cases should then mean adding a row, not writing a new test.

Today the NumberGeneration suite is five tests, each with its own loop and its own idea of correctness. DecimalsAreSingleValuesWidenedOnTheGrid draws up to 300000 lines and asserts strict low/high bounds until an exact extreme line appears. RangesNoDrawCanServeGiveTheHighBound takes 50 lines at six places and only asks that each is within 1e-6 of high. LinesStayInsideTheirBounds uses three places, a fixed 0.0005 slack, a prefix match on mustSee, and checks only whether a dot is present. IntegersReachBeyond32BitsAnd64BitEdges checks only integer ranges and PlacesShapeTheDecimals checks only place counts. So the 85.1f range never has its place count checked, and the 100-places range never has its bounds checked. A bug in one dimension slips through wherever that test happens not to look.

My plan is one table-driven test. Each row gives low, high, whether the range is integers or decimals, places, and a mustSee line. The number generator is built with numbers(low, high, integers, !integers, places) on a RandomSource seeded with 1. Every line is then held to the same three rules.

The first rule is the place count: the count of characters after the dot, or zero with no dot, must equal places, or zero for integers. This also covers the decimal case with places 0 at 80~100, which must print no dot.

The second rule is the bounds, widened by half a unit of the last place, 0.5·10^-places, with zero slack for integers. That is the honest tolerance for a printed rounded value and replaces the hard-coded 0.0005, which only suited three places. It needs cmath for std::pow. The strict bounds the old grid test used could be kept for decimals, but the half-unit tolerance is what the generator promises once rounding is in play.

The third rule is reaching the edge. A prefix test is too weak to express things like "a value below -4 with three digits", and exact strings are too rigid for the wide ranges. So I want a small matcher where '#' is a digit and a trailing '*' matches anything. Without a star, the lengths must match. This lets "-4.###" demand the full three places and "-4#########" demand an eleven-character line starting -4, which is how the beyond-32-bits check becomes a row. The degenerate ranges, such as -3~-3, the single -0.123456 value, the 0.1234559f~0.123456f case whose only grid point above low is the redraw marker, and the lowest 64-bit float, become rows whose mustSee is the high bound's exact text.

The loop runs at least 50 draws so that bound and place checks get exercised even when mustSee shows up at once, and stops at 300000 or once seen. The SCOPED_TRACE prints low, high and places so a failing row is identifiable. The ranges 49~49, 100~100 and 0~0 drop out as separate cases; -3~-3 and the others still cover the no-draw-can-serve path.

One thing to watch is the ±3e38 row at 100 places. There the tolerance vanishes when added to the bounds, so the bound check relies on std::stod of a huge value. The generator's output at the extremes should stay inside high, which is what I want pinned anyway. Nothing outside this test file should need to change, though linesOf may become unused by this suite and probably deserves a look.